Replacing a file safely is written out by hand in at least three places: copying a file over another, rewriting a settings file, and writing a zip archive. The copies have drifted apart. The zip writer leaves a visible "archive.zip.XXXXXX" beside the target and never flushes it to disk. The settings writer's temporary is not close-on-exec. Each place picks permissions its own way. All three should behave the same: a hidden temporary beside the destination, flushed before the rename, permissions chosen by one rule, and nothing left behind when a step fails.

Today ReplaceWithCopy carries its own version of the whole procedure. It opens the source with O_NOFOLLOW and checks that it is a regular file. It lstats the destination, refusing a folder and taking the existing mode when the destination is a regular file, 0644 otherwise. It then creates ".NAME.XXXXXX" with mkostemp, copies through a local WriteAll, and does fchmod, futimens, fsync, close and rename by hand. A discard lambda unlinks the temporary on every error path, and a local Fd struct closes descriptors. The settings code has another WriteAll and another mkstemp sequence. The zip writer has its own FdHolder and TempFileHolder.

The cause is simple duplication. Each copy makes slightly different choices, and a fix in one never reaches the others. The shared header now gives me a move-only FileDescriptor and an AtomicFileWriter. The writer creates the hidden temporary exclusively, offers Open with either KeepExisting or Exactly permissions, and provides Write, Fd and Commit. Its destructor removes the temporary unless Commit succeeded. Here that means the local Fd, WriteAll and the discard lambda all go. Every early return can call Fail directly, because dropping the writer cleans up the temporary.

I considered keeping the mode computation here and passing it in with Exactly, since the code already reads the old stat. KeepExisting with 0644 says the same thing in one place, so I'll use that. I still keep the lstat of the destination, but only to refuse a folder with EISDIR before creating anything. The old code took the mode only from a regular file. Whether the writer's KeepExisting behaves the same way when the destination is a symlink or something else needs a look in its implementation. Source handling stays as it is: O_NOFOLLOW, fstat, regular-file check and the EINTR retry in the read loop.

The timestamps matter, because a game's status is read from its files' times, so I keep futimens. It runs on out.Fd() before Commit, and Commit then flushes and renames, so the times travel with the file. Failure messages stay as they were: "cannot open", "cannot read", "cannot write", "cannot set the time of" and "cannot replace". The open failure still names the destination's folder. The separate "cannot set the permissions of" message disappears because the writer applies the mode itself. Each call to Fail passes errno, so Open, Write and Commit must leave errno meaningful on failure. The header promises that for Open, and I should confirm Write and Commit do the same.

The other callers move together. ReplaceFile in the settings code uses the writer with KeepExisting and 0600. It also declines a file that has no write permission, and it preserves errno across the cache removal. RemoveStaleTemporaries matches the writer's TemporaryPattern instead of its own "??????" glob. That glob used to exclude the ".NAME.lock" file by name, so I should check that the new pattern cannot match it. The zip writer opens with Exactly and the umask-derived mode, hands Fd() to libarchive, and commits. Its temporary becomes hidden and now gets flushed.

Tests should check several things. A copy keeps the source's mtime. An existing destination keeps its mode, and a new one gets 0644. A destination that is a folder fails with EISDIR, and a symlinked source fails. No ".NAME.XXXXXX" file remains after a read error or after success. For the settings and zip paths, the same rule should hold: no stray temporary, and the destination is intact when a step fails.